Accounts can now carry a bandwidth limit, but tunnels ignore it. Once a CONNECT or SOCKS tunnel is relaying, the copy and splice loops in the tunnel file move data as fast as the sockets allow, so a rate-limited account still runs at full speed. Tunnels should respect the account's bandwidth, shared across all of its sessions, in both directions. This should also hold when the limit is applied while a tunnel is already open, including one that has switched to splicing.

Today Pump always starts in Copy with the bulk flag off. Copy reads whatever fits into the buffer's space and writes it on. Once a direction counts as bulk, it moves to Splice, which pulls up to pipe.Capacity() bytes per splice call. Nothing in either loop waits on anything except socket readiness. The metering in ClientSession::Moved records bytes, closes the session once the month's traffic is used up, and computes paceUntil_ for paced accounts, so a tunnel never pauses. The shared helper now has Pace, which waits until the session's pace deadline and reports whether the session is still open. It also has PacedChunk, which caps a read at about a tenth of a second's worth. ReadMore already uses both.

In Copy I'll compute session.Paced() once per iteration. When it is true, I'll await Pace before reading and end the loop as broken if the session closed meanwhile. I'll also shrink the read space to PacedChunk, so one read can't take a large burst that overshoots the bucket. For a paced tunnel, Pump should pass session.Paced() as the flag, which makes Copy not go bulk. I'm assuming that flag means "stay in the copy loop". That needs a check against Copy's body. It's simpler than trying to pace splices, since small reads make splicing pointless anyway.

Splice still has to handle a limit that arrives after a tunnel has gone bulk. So each iteration checks Paced(), awaits Pace, and caps the splice length with std::min against PacedChunk, which is why <algorithm> is included. The unpaced path stays exactly as before. The edge cases are both directions waiting at once, which is why Pace uses its own timer, and the session closing while it waits. Tests should cover these. A paced tunnel's throughput should stay near the rate. Applying a limit mid-splice should slow the tunnel down. Closing during a wait should end the pump promptly.